When a mesh breaks into many small charts and the viewer pixel is large, every chart gets wide padding. The packed atlas can then come out far wider or taller than the largest side a viewer is meant to load (the texture options' maxPixelSize), and today nothing stops it. An atlas that is too big fails to load or wastes memory in viewers. The bake should keep atlas sides within that limit by giving up some density, while every chart still shows its own correct colours.

Today meshGenerateTexture packs once. The only retry is a rescaled input, used when inputScale differs from 1 and the first packing gave nothing or a zero-sized atlas. maxPixels limits width times height but is set to 0 in bakeNodeTexture. Nothing looks at the atlas side. With many small charts and a padding that grows with pixelTexels, up to kLargestChartPadding, the padding can take up most of the area and push the side well past what viewers load. I will add a maxSide option. It comes from TextureOptions::maxPixelSize, goes through TextureRequest and BakeRequest, and bakeNodeTexture sets it in TextureGenOptions.

After the first packing, and after the scaled-input packing if there was one, I check the larger side against maxSide. If it is over, I lower texelsPerUnit by 0.97 × maxSide / side and pack again. The padding follows the density, so one ratio is not exact, and the loop can run up to kSidePackings packings in all. The 0.97 margin makes a near miss less likely. I could clamp or downsample the finished image instead, but that would blur the charts into their padding. Packing again keeps the charts properly separated. The retry has to reuse the scaled vertices and the same scale as the packing it replaces, so the `scaled` vector and `packedScale` move out of the if block. If no packing fits, I keep the last atlas and log a WARNING with its size rather than fail the bake. A maxSide of 0 means no limit.

The test builds a 3×3×3 grid of separate cubes with a 40-texel viewer pixel. It bakes once with no limit to get the natural size, then bakes again with a limit of half the larger side. It checks that both sides stay within the limit and that each face's centre sampled from the texture matches its cube's colour within 1.5, so the new packing still places the charts correctly.